Today a site run with -t or -i tells what it did only through progress and totals lines on the terminal and failure messages on standard error. A script that wants to know which files were crunched or copied, their sizes, or which failed and why, has to scrape those lines. I want an option that writes, once the run is finished, a machine-readable JSON report of the whole run: each file with source, target, sizes and outcome, failures tied to no one file, the totals and the exit status. It should also work for dry runs and for standard output.

Right now main builds the request, plans the site inside reporter.attempt, runs it with runSite, and returns exitFailure if the reporter counted any failure. The Plan is a local const inside the lambda, so nothing about the run outlives it. Per-file outcomes are printed and then lost. The only thing left at the end is a failure count. That is not enough to write a report that says what became of each file.

The options parser will gain --report=FILE, with "-" meaning standard output. It rejects an empty name or the option given twice, and CommandLine gains an optional report string. In main I lift the plan out of the lambda and keep an optional RunRecord next to it. I emplace it with plan.size() only when a report is asked for and the run actually reaches runSite. runSite gets a RunRecord pointer that defaults to null. Inside SiteRun, each worker records whether a file was skipped as up to date, done, or failed, and uncount marks a page failed late. The failed text comes from the Reporter, which can now keep failures as printed. takeLastFailure hands each thread the index of its latest kept failure exactly once, so one file never takes an earlier file's message. I call reporter.keepFailures() before planning, so the walk's failures are kept too.

The report has to be written after everything else, not streamed during the run. It covers the whole run, and a half-written report of an interrupted run would mislead. So after the attempt I compute the status as before and return early when there is no report. Otherwise I call workingFiles::removeOnInterrupt(), so an interrupt during the write removes the report's working file. Then I build a ReportSummary from inPlace, dryRun, the elapsed seconds and the status, and call writeReport. If the run stopped before any file, such as no pages or a whole-run failure, I emplace an empty record, so the report still lists the kept failures. If the report cannot be written, the exit is exitFailure even when the run itself succeeded. The pages already written stay, and the help says so.

The report file must not be walked as a page or copied. When the name is not a descriptor, I set request.report so planning can exclude it and fail any file whose target would be the report. That part probably lives in planSite and still needs checking. The usage text notes that "-" is not allowed with -n: a dry run lists its pages on standard output, and the two would mix. I still need to make sure the parser enforces that. Names are not always UTF-8, so the report writes stray bytes as \udcXX, Python's surrogateescape form. The short usage merges -q and -v onto one line to make room for --report.

Timing uses platform::monotonicSeconds, started just before planning, so the duration covers planning too. The summary's status is the run's status, not the final exit code after a write failure. That seems right, since the report cannot describe its own failure.

Tests should pin down the kept-failure behaviour. Nothing is kept before keepFailures. A note is not a failure. The index is taken once per thread, and another thread's failure is never seen by the caller. The kept text should match the printed form, with escapes, and failures() should still count everything. Beyond that, I want end-to-end checks of a report for a normal run, a dry run, a run with no pages, a target that collides with FILE, and an unwritable report giving status 1.